The benchmark programs always exit with success, even when a benchmark errors out, a ratio prints "not measured", or a step such as reading the resident size fails. A run that measured nothing looks the same as a run that measured everything. The test suite should be able to run every benchmark program quickly and trust its exit status. Two things are wanted. First, a `--small` flag that runs a small register and short runs. Second, a failing exit whenever any figure went unmeasured, with stderr naming each missing figure.

Today `Environment::Initialize` records the program name, makes the folders and hands argc/argv to Google Benchmark, which rejects flags it does not know. `RatioReporter::ReportRuns` silently skips runs with `error_occurred`. `PrintRatio` prints "not measured" and returns -1, and nothing remembers this afterwards. So main has no way to learn that something failed, and a run with sizes chosen for timing takes minutes. That makes it useless as a check in a test suite.

I'll declare a few free functions beside `Program()` in the header, which needs `<vector>` for the list. `Small()` reports whether the flag was given. `Initialize` has to strip `--small` from argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would refuse it. Its comment should say that it now takes `--small` too. `NotMeasured(figure)` records a missing figure without duplicates. The reporter calls it for errored runs, `PrintRatio` calls it for missing sides, and programs call it for their own failed steps, such as an unreadable resident size. `ExitStatus()` prints each recorded figure on stderr and returns 1 if there are any. A single shared registry fits better than threading a return flag through each program, since the reporter already sits in the middle.

One edge case matters. With `--benchmark_filter` choosing a subset, a ratio whose side was filtered out is not a failure. So `Filtered()` treats an empty filter, ".", and "all" as unfiltered, and `PrintRatio` only records the miss otherwise. Each program must then return `ExitStatus()` and shrink its sizes under `Small()`.

Tests should pin down three things: a `--small` run exits 0, a forced error exits 1 and names the figure, and a filtered run does not fail on absent ratios.